Finding the saturated vapour or liquid of a given molar entropy fails near the critical point. Close to the critical entropy, the condensation-point and boiling-point searches from S either wander off or stop with the entropy still wrong in about the sixth digit. Callers work around this by dropping to the critical state whenever the entropy is within 0.6 J/(mol K) of it. Both searches should return the right saturation state on the requested side all the way up to the critical point. The error flag should be set only when no saturated state on that side has that entropy.

Today calculateCondensationPointFromS and calculateBoilingPointFromS build a starting point from fits, setting T0, Vl0 and Vv0. They then hand off to calculateGasSaturationFromEntropy or calculateLiquidSaturationFromEntropy, which is a Newton search in (T, Vl, Vv). Away from Tc this works. Near Tc the start is poor, so the search either diverges or stalls on its step criterion while S is still off. The expansion-work code catches that errorflag and, within 0.6 J/(mol K) of Sc, substitutes the critical point. That answer is wrong for most of that band.

I will keep Newton as the fast path and check it after it finishes. The check requires errorflag clear, 0 < T < Tc and a finite positive P. It then puts the model on the requested phase at Vl_sat or Vv_sat, recomputes the state functions and compares S with S_ to a relative 1e-10. Only if the check fails do I fall back to a bracketed search along the saturation curve. I do not try to repair Newton's start, because no start I could choose there is reliably good.

For the fallback, the saturated liquid's entropy rises with T up to Tc and the vapour's falls. So g(T) = ±(S_sat(T) − S_) is increasing on either side, which makes bracketing natural. Near Tc, S_sat − Sc behaves like (Tc − T)^β with β near 1/3. I therefore search in x = cbrt(Tc − T), where g is close to linear, and use Illinois false position so neither end stalls. Each evaluation calls saturationStateAt(T), which is probably the existing routine that fills Vl_sat and Vv_sat. I then evaluate S on the requested phase. The normal bracket runs from 273.16 K to Tc − 1e-4 K. Newton's T0 serves as the first trial when it lies inside the bracket.

There are three edge cases. First, if g at Tc − 1e-4 is still negative, S_ lies closer to Sc than that. I then step the gap down by decades from 1e-5 to 1e-11 until I bracket or saturationStateAt stops finding two phases. If nothing brackets but S_ falls between the two phases' entropies at the closest state found, I accept that state. Otherwise S_ is on the other side, and that is an error. Second, if g at the triple point is positive, S_ lies beyond the curve's range on that side, so I set errorflag. Third, within thousandths of a kelvin of Tc the saturated volumes are resolved only to parts in 1e6–1e7, so the bracket can close on a step in S without meeting the 1e-12 tolerance. In that case I re-evaluate at whichever end has the smaller |g|, so the model is left at the state returned. Every success ends with errorflag cleared.

Other code needs matching changes. The header should declare the three helpers as private and document that T, P, the state functions and the saturated volumes are left at the requested phase. calculateExpansionWork should stop substituting the critical point: an error now means the isentrope has no saturation point at all. Removing that fallback lets more states reach the work bound in cycleWithinPhysicalBounds. That bound should probably also count the exergy the water at depth already holds and its push on the surface pressure. I still need to look at that.

The test should run S = 79.392 + dS for dS from −0.6 to 0.6, taking the liquid side below Sc and the vapour side above, with an unrelated call first. It should check errorflag, T < Tc and Vl < Vv. It should check equal pressures and Gibbs energies of the two phases against IAPWS-95 evaluated term by term. It should check the target entropy to a tolerance that loosens near Tc, and allow a few points where S lies between the phases at the closest state. It should check that the model is left at the phase found, and that S = 200 sets errorflag.